The raw-picture converter is reached through a header and functions named "app_codec", with constants like APP_CODEC_HEIGHT. That name describes nothing. The module turns raw YUYV frames into RGB and JPEG, and its type is already called RawConverter, yet every caller has to use the vague prefix. The CLI recorder, the decode stage and the tests should refer to the converter by a name that says what it does. The behaviour must stay exactly the same: same picture size, same JPEG block size, same results.

In the CLI code, the RawToJpeg class creates a converter in its constructor and destroys it in its destructor. Its convert method asks for RGB and treats any row count other than the picture height as failure, then compresses the RGB into a JPEG buffer sized by the JPEG block constant. cli_record falls back to the raw width and height when a frame is raw; otherwise it asks RV_GetVideoParams for the dimensions. All of this goes through app_codec_create, app_codec_to_rgb, app_codec_rgb, app_codec_to_jpeg, app_codec_destroy and the APP_CODEC_* constants. The opaque type is already RawConverter, so the function names disagree with the type they work on.

I am renaming the header to raw_converter.h. The functions take the raw_converter_ prefix to match the type. The constants become the shorter RAW_WIDTH, RAW_HEIGHT, RAW_JPEG_BLOCK, RAW_SIZE, RAW_RGB_SIZE and RAW_RGB_LINESIZE, since they describe the raw picture itself rather than the converter. I am not keeping compatibility aliases for the old names; a leftover alias would let the vague name creep back in. This is a pure rename, so the null check on the converter, the comparison against the height, and the size > 0 check before building a span all stay as they are.

Every includer has to move together. That means the decode stage, whose app_codec-named header is swapped for raw_converter.h in the same pass as frame_queue.h, plus the converter's unit tests and the photo test. I also have to check the build files and any remaining comments that mention app_codec; one comment in the decode stage still does. No new test is needed. The existing tests cover quadrant conversion, JPEG size and an upright raw-path photo, and they should pass unchanged under the new names.